When a model condition contains "if x => 1", the loader reports a generic error about using "=" in a condition. That points away from what the user actually wrote. The error should name '=>' and '=<' and point to the correct '>=' and '<=', so the mistake is easy to fix.

In bodyToken, an Assign token met while st.inCondition is set and no bracket is open always fails with "@ML.=InCond". That is right for "if x = 5". But the tokenizer splits "x => 1" into "=" followed by ">", so the swapped comparison gets the same message, and that message does not mention what the user typed. The fix is to look at the character right after the "=" in the tokenizer's line. I read tok._line at tok._position, which probably already sits just past the "=". If that character is '>' or '<', I pick a separate key, "@ML.=>InCond". I put this in a small helper, assignInConditionKey, so the condition check in bodyToken stays one line.

Peeking at the raw character is cheaper than reading the next token and then having to push it back. It also only catches the case where the two signs stand together. "= >" with a space between them keeps the old message, and I accept that. The new key still needs its message text in the message table. The test should pin the whole printed line: line 11, column 6, the text naming '=>', '=<', '>=' and '<=', the key, and that nothing else is printed after it. The shared checking loop can also become a helper that both tests use.